The lesson keeps working lists and boxes that are never shown, yet the front end is meant to give such controls no widget until one is actually shown. The test form has no such control, so this cannot be checked. It needs a hidden list holding data, so a test can show that its widget appears on first show and stays in step with the model.

The test form builds its controls in declaration order and then, in the constructor body, fills the list, disables the timer and hides the popup menu. Nothing in it is a visible-type control that starts hidden and carries data. I will add a ListBox named List_Ur_1, placed at 3300, 3300, 1500 by 600, and declare it after the slider and before the timer. The test finds the widget by that object name and checks the geometry against those numbers. In the constructor I hide it and give it one row. That way it is hidden before the front end first builds widgets, and it already has content that the widget must pick up later.

The test should pin down several things. While hidden, no QListWidget child named List_Ur_1 exists, even after a second row is added and the list index is set. After setVisible(true), the widget exists and is visible. It has both rows and current row 1, has the scaled geometry, and is the one fe.widget returns. Once hidden again, it keeps that widget, which becomes invisible and still tracks added rows.